The test suite checks the same behaviour in several places: preset accessors, control slices, MIDI listener recording and preset decoding are each tested more than once. Trim the suite so each behaviour is pinned in one place, keeping coverage while making tests shorter and easier to maintain.

The factory-preset test in this file first checks that a new preset's data is 138 zero bytes. It then loops over indices -1 to 24 and asserts that getKnob and getSwitch return non-null only for 0 to 23, and getFader only for 0 to 8. After that, it walks strips 1 to 8 and checks the controller and note numbers each control sends. The strip walk probably reaches every knob, button and fader already, so the loop's in-range half repeats it. I'm removing the loop and leaving the strip-by-strip expectations as the single description of what each control is.

The loop also checks that out-of-range indices return null, and nothing else in this file does. Before I drop it, I need to confirm the accessor bounds are still pinned somewhere else, or accept losing that check on purpose. This fits the wider cleanup. Slice validity moves into the preset test, a shared MidiListenerRecorder replaces a local listener struct, and the decode tests merge into one table covering each format's error text.